The navigation calculators window checks very little before it computes. Dead reckoning, altitude/azimuth, the Sumner line, the great circle and the circle centre panels check only that a latitude is within range. The horizon and refraction panels check nothing. A non-numeric box, a minutes value of 60 or more, a negative speed, an out-of-range longitude, GHA or declination, or a refraction altitude outside the formula's range still runs through to a result, which is often silently wrong or "undefined". Every panel should refuse bad input, name the box at fault, and compute nothing. When a Sumner line cannot reach the assumed latitude, the panel should say so plainly.

Today each click handler in Form10 builds its AngleFields by hand and asks only platform::latitudeProblem about one or two latitudes. It then rebuilds the input struct inline for the computation. Command10 (horizon) and Command16 (refraction) call their computations with no check at all. The computations read every field as its leading number, so "12abc" reads as 12 and empty reads as 0. A minutes box of 75, a longitude of 400, a declination beyond 90 or an apparent altitude where Bennett's formula breaks down all go straight through. The old refraction test even relied on an altitude of -4° 24' producing "undefined for these inputs", which is a result the user should never have to read.

The fix belongs with the computations, not in the window. The calculator panels module already uses platform for its texts, and its file comment describes the results. I'm adding a sibling check next to each computation: deadReckoningProblem, horizonProblem, greatCircleProblem, refractionProblem, altitudeProblem, sumnerProblem and circleCentreProblem. Each takes exactly the input struct its computation takes. The window then builds the input once, calls refused on the panel's check with the panel's labels, and passes the same input on. I prefer this to extending the ad-hoc latitudeProblem calls in Form10. The ranges are part of what each formula means, so they should sit beside it, and tests can call them without the UI. Building the input once also means the check and the computation cannot disagree about which option decides a field's sign.

Within a check, text problems come first, in panel order: whether each box is a whole number as typed (numberProblem and angleTextProblem). Range problems come after. Otherwise a garbled box could be reported as out of range, which would confuse the user. For dead reckoning, the course must be 0 to 360, the speed not negative, the minutes from 0 to below 60, the latitude not above 90 and the longitude not above 180. The time interval may be any number. GHA, declination and observed altitude are checked as magnitudes against a ceiling, because the option supplies the sign. Refraction's apparent altitude must be 0 to 90 degrees.

The Sumner line has a second kind of refusal. Inputs can pass every check and still give no line, because the body's altitude cannot be reached from that latitude. The computation has to report that through a problem field on its result, which I'm calling Unreachable. Command3 refuses on it before writing WestSide and EastSide, and the labels keep what they showed. The horizon panel's rule that the land lines keep their old text without a nearer land horizon stays as it is. The check only comes in front of it.

Rounding changes alongside. Whole minutes and distances were cut with FloorTo1, so 40° 24.75' showed as 24'. Now they round half away from zero with the carry into the next degree, and a value rounding to zero counts as north or east. Refraction rounds to 0.01'. Rounding also fixes the case where 38 + 10/60 is held just under 38° 10' and used to show as 09'. The header comment has to describe the checks and the rounding.

Tests need to pin down several things. The dead reckoning worked example now reads N 40° 25' and W 69° 28'. A zero run shows the fix exactly as typed, with a distance of 0 and nothing logged. Refraction gives -5.3' at 10°, -33.92' at 0° and 0' at 90°. Each out-of-range refraction case is refused with its exact message, for example "Apparent Altitude must be 0 to 90 degrees" for -5°. I would add similar cases for a non-numeric box and for an unreachable Sumner line, checking that the result labels are left untouched.